The tosser only imports messages already sitting in the mail directory. It cannot pick up packets straight from the mailer's inbound directory. I want an optional configuration keyword that names the inbound directory, so a toss run also processes the packets found there. Configurations without that keyword should behave exactly as they do today.

Right now `interpret_line` handles LOCKWAIT, PASSWORD, MSGID and similar keywords, but nothing names an inbound directory. `read_configuration` normalises the directories afterwards: `ensure_trailing_backslash` on `file_dir` and `dups_dir`, and stripping a trailing backslash from `hold_dir`. I'll add an INBOUND keyword that stores its value in a new `Config::inbound_dir` string. An empty string means no inbound. The toss command can then branch on that value, so existing setups keep their current path.

I only add a trailing backslash when the value is non-empty. Calling `ensure_trailing_backslash` unconditionally could turn an unset directory into a bare "\". That would make it non-empty and would quietly switch on inbound processing. The `hold_dir` handling already shows this kind of per-directory care about the trailing backslash.

A test should check three cases: INBOUND with and without a trailing backslash both give one trailing backslash, and an absent keyword leaves `inbound_dir` empty.